When verifying the encoder against the configuration image, the bytes read back from the device are thrown away after the comparison. Callers that want to show or inspect what the encoder actually holds, especially after a verify error, cannot get at that data. The verify operation should optionally give the caller the image it read, without changing verify's existing behaviour for callers that don't want it.

DoVerifyEncoder disables the pager menu and window, sets the progress range, and reads the device into a local TImageBytes copy through ReadImage. It then compares that copy with image.Bytes(), and on a mismatch it restores the host and shows "Verify error !". The copy is local, so it goes away when the function returns, and the public VerifyEncoder wrapper, which just runs DoVerifyEncoder inside RunExchange, has no way to pass it out. I'll add an optional output pointer to both functions. Returning the bytes through TOutcome would mean changing a type many callers share, and a second read would repeat a slow transfer. A nullable pointer costs callers nothing when they don't need the data.

I fill the output right after a successful read and before the comparison, so a caller gets the encoder's contents even when verify fails. If ReadImage fails, the function returns Failed before the assignment, and the caller's buffer stays as it was. Every existing VerifyEncoder call site and the declaration in the header need updating. Passing nullptr keeps today's behaviour. Tests should check that a mismatched verify still fills the buffer with the bytes read, and that a null pointer is accepted.